In the driving-info panel, the chart legend's swatches come out in the panel's softer line colours. This happens because those colours are set after the chart is built. The "Speed" swatch should stay pure red, and the second swatch should stay (255, 128, 0), the colours the chart was made with. Otherwise the legend no longer reads as the chart's original key.

The chart in DrivingInfoView gets its series colours when it is made. Later the panel repaints the lines in gentler colours, and the legend swatches probably pick up the new pens. The swatches should keep the original colours: red for "Speed" on top, and (255, 128, 0) for the second. I need to check how the legend is drawn. It should draw from colours captured at creation, or from its own pens, rather than reading the series' current pen. I'll avoid changing the softer line colours themselves, because the lines should keep them.

The test builds the panel at 760 by 172, shows it, calls setupView, and grabs the graph view through lineChartView()->graphView(). It samples column 15, where the short swatch lines sit at the legend's left. For each swatch it scans a few rows below the entry's top and looks for the first pixel that differs from the background. It expects red at the top-5 entry and (255, 128, 0) at the top-23 entry. The offsets depend on the legend layout, so they assume that layout stays fixed.